On the ICU path, the XML reader and writer create a fresh converter for every string, or small group of strings, that crosses between the rule model and the XML library. Each of these opens its own ICU converter and closes it again straight away. A single load or save can therefore open and close a very large number of ICU converters, which costs time for no benefit. Each load and each save should reuse one ICU converter across all its strings. Results and error reporting must stay as they are, and a failed conversion must not spoil the strings converted after it.

Today, `TqwiUcConverter(bool icuPath)` loads the ICU table if it is missing and then opens its own ICU converter into `converter_`, which the destructor closes. `ToUcOnOtherOs` and `ToMbOnOtherOs` convert through `converter_` with `kFlush`, and they fail the output when `converter_` is null. The header says the reader and writer build one of these objects per string and destroy it at once. So on the ICU path each element's attribute names, each element's attribute values, each element name and each written value open and close an ICU converter. That churn is the cost I want to remove.

I don't want to make the converter objects long-lived. A converted string lives no longer than its converter, and the per-string lifetime keeps the callers simple. Instead, the load (the `AedDocumentHandler`) and the save (the `OstakXMLFileWriter`) each hold one `SharedIcuConverter` built on their path. Every `TqwiUcConverter` made for that load or save gets a new constructor that takes it. I keep the bool constructor for any other callers, and it still opens its own converter through a factored-out `OpenOwnConverter`. On the plain path the shared constructor returns early, `lender_` stays null, and nothing changes.

Borrowing works like this. If `shared.Lend()` gives a converter at construction, I keep a pointer to the lender, not to the converter it lends. `IcuConverter()` asks the lender again at every conversion, because another borrower may have had it renewed since then, and a cached pointer could then be stale. If the lender lends nothing at construction, or stops lending later, the object drops the lender and opens its own converter from then on. A borrower therefore never ends up worse off than the old per-string behaviour. The destructor still closes only `converter_`, which stays null while borrowing, so the shared converter is never closed by a borrower. `HasIcuConverter` must count a lender as having a converter.

Failure handling is the delicate part. An own converter used to be thrown away with the object, so a failed `ucnv_toUnicode` or `ucnv_fromUnicode` could leave it in whatever state it liked. A shared one outlives the failure, so after reporting the error I call `AfterIcuFailure`, which asks the lender to `Renew`. The next string then starts from a fresh converter. For an own converter there is nothing to do. On success `kFlush` should leave the converter clean, so I see no need to renew there. How renewal behaves when ICU cannot open a new one is up to the shared object. The fallback in `IcuConverter()` covers the case where it then lends none.

Lifetime matters elsewhere. The shared object has to outlive every converter that borrows from it. As members of the handler and the writer it does, because the converters are locals in their methods. In the handler, `m_Icu` is initialised from `m_Context.icuPath`, so it must be declared after `m_Context`. The writer replaces `m_IcuPath` with `m_Icu`, and every call site that built a converter from the bool now passes the shared object. I should check that no remaining per-string site was missed.

Tests should pin down several things. Converters built on a shared object convert exactly as own-converter ones do, on both paths. They report `HasIcuConverter` while borrowing. Destroying many of them leaves the shared converter usable. A conversion failure on one borrower, such as an unrepresentable character or bad input, does not break the conversions of the next borrower. And when the shared object lends nothing, a converter opens and uses its own.